A string grid cell whose text looks like markup is probably rendered as rich text instead of as the typed characters, so part of the text disappears or gets formatted. Grid cells should show exactly what was entered, the same way labels already do.

Labels are already covered: the existing tests check that a calibration name resembling markup keeps its full width and that every label in the window and its dialogs uses plain text. The grid, zr::ui::StringGrid, probably routes cell text through a delegate or view path that treats markup-looking strings as rich text. As a result the tags get consumed and the rendered width shrinks. Fixing this likely means forcing plain-text display in the grid's cell painting and size-hint path, not escaping the stored value. Escaping would corrupt what setCell stores and what callers read back.

The test should set kMarkup in cell (1,1) and check the rendering through the QAbstractItemView interface. It asserts that sizeHintForColumn(1) is at least the font-metrics advance of the raw string. A width that covers the literal characters proves the tags were not swallowed, and it does so without depending on exact pixel output.